The room's table list and user list each have an end button that jumps to the bottom of the list. No test can check that these buttons really point down, because the views do not expose them once they are built. Both buttons should be reachable from their views so a screen test can verify their arrow direction.

Right now RoomUserListView::build creates the end button from userViewEndButton in a local variable. It attaches a click listener that plays sound 8 and calls onUserListEndButton, then adds it to _userPanel. After that the view keeps no pointer to it. RoomTableListView does the same thing with a local Button built from "to.png" and rotated 90 degrees. A test that wants to inspect these widgets would have to dig through the children of the panel or area and guess which child is the button, and that breaks easily.

The simplest fix follows the existing pattern, where getUserSlider and getTableSlider already return a stored widget pointer. I'll keep an `_endButton` member in each view, defaulting to nullptr, and add a const getter `getEndButton`. The header only needs a forward declaration of cocos2d::ui::Button next to Slider. Before build runs the getter returns nullptr, so the test should assert the button is shown before using it. The test should check that both buttons draw a "down" arrow. For the user list, it first opens the panel through its round screen button.